When a game-records file has a bad value, the error only says which line failed. It should also name the column, quote the offending value and give the allowed range. A value containing a NUL byte must still appear in full, not cut off at the NUL.

Today the game-records test only checks that the failure detail contains "line 2". That would still pass if the message said nothing about which field was wrong or what it held, so a user with a large CSV cannot tell what to fix. The market-line parser now reports messages of the form "line N: column \"value\" is not …", with the value passed through printable(). I want game records to report the same way and the test to pin down the exact text, not a substring. So a score of 99 must give "line 2: away_score \"99\" is not 0..98".

The edge case is a byte that cannot be shown as it is. If a week value holds an embedded NUL, a C-string step anywhere would end the message at "1". So the test builds its input as a std::string with an explicit length of 73, since a literal would stop at the NUL. It then expects the value rendered as "1\x00x" against the range "0..99". The parser probably needs to run each column's bounds check through the same printable rendering.